The same little-endian byte writing and reading logic, and the same bucket file path format, are copied across several multiproc files. A change to the record format or file naming could leave the copies out of step. Each should be defined once and shared.

Right now this file has its own anonymous-namespace put_le, which emits each byte of an integer lowest first. The Writer in the serializer has an identical private fixed(). The reader side has two hand-rolled parsers: a Bytes class in the bucket reader and the span-based fixed() in the serializer's Reader. The "{kind}_{bucket}.bin" path is built in two places, the reader's bucket_path and BucketSet::path. If a writer and a reader ever disagree, the bucket files stop round-tripping. I'm moving put_le and a LeReader into a shared le_bytes header. The path builder becomes bucket_file_path here, declared in the bucket files header, so writers and readers call the same function.

The Reader's str() now reads through LeReader's take_bytes. It still has to reject a length larger than what is left before narrowing to size_t. File::write_at looks unused, so I'll probably drop it, but only after checking for callers. The tests should pin down exact little-endian byte layouts, a full write-then-read round trip of a bucket file, truncated input returning eof or failing, and the exact path string.